Managed layouts misplace children when the window runs at a DPI other than 96. Lengths set on controls are meant as pixels at 96 DPI, so at 120, 144 or 192 DPI every edge should fall where it falls at 96 DPI, scaled. Today, rows with fixed heights and padding can drift, so the last child no longer ends flush with its container. A floating child can also change place or size from one layout pass to the next. Layout at any DPI should match the 96-DPI layout scaled, and repeated layouts should be stable.

Today LayoutPlaceFlow runs the flow directly in window pixels. It takes the available size and origin from rcInner, asks each child's EstimateSize (which returns m_cxyFixed unscaled), and sets positions straight from the result. Scaling each length on its own before summing is not a fix. Rounding errors add up, so five rows of 27 with padding 5 can overshoot or fall short of the container's scaled end. Floating children have a second problem. CControlUI::SetPos writes the placed window rect back into m_cXY and m_cxyFixed as window-pixel differences. The next placement then probably scales those values again, so the float drifts or grows on every pass.

The approach is to run the flow in skin lengths instead. I unscale rcInner, unscale the scroll range, and let the estimate callback scale the available size in and unscale the estimate out, rounding up so the child is covered. Only the resulting rects get scaled, and then the scroll offset is applied in window pixels. That keeps every edge at scale(edge at 96), not a sum of rounded lengths. iNeeded is returned scaled. EstimateSize in CControlUI returns the scaled fixed size, which needs GetDpiScale on the control with a base-scale fallback when there is no manager. For floats, SetPos stores skin lengths computed from the unscaled item and parent rects. The same rounding rules have to hold everywhere, so SetFloatPos probably needs a look too. The main-window layout tests also need to run per DPI, with a small tolerance for labels that widen to their text.

The test builds a vertical layout at 96, 120, 144 and 192 DPI: inset 3, padding 5, five rows of height 27, and a float at (10,7) sized 33×13. It lays the root out twice. Each pass expects each row to equal ScaleRect of its 96-DPI rect, with the last row ending at 158, and the float to equal ScaleRect(10,7,43,20). The second pass is the one that catches float drift.